Fleet history needs each radio's serial number and user ID read from the image header. Today the helpers that read these header text fields belong to the fleet code, so other code has to depend on fleet to use them. They should be shared image-level helpers instead, so history and audit code can use them too.

The fleet header currently declares HeaderText, which returns a header field up to its first zero byte. It also holds inline SerialNumberOf and UserIdOf wrappers that read header::kSerialNumber and header::kUserId, and HeaderText is defined in the fleet source file. These are properties of a radio image, not of a fleet run. The new fleet history path writes audit lines with serialNumber and userId, and recording code like that should not need the fleet engine header just to get these strings. So I am moving the helpers into an image-level header next to radio_image.h. Copying them into the history code instead would leave two copies that could drift apart.

The fleet header will include the new header, so callers such as BuildRadioImage still compile. I need to move the definition into an image source file and check the build lists. A test should pin down that the audit line carries the serial number and user ID read from the radio's own image, without any zero-byte padding.